The ODBC connection quietly ignores many driver return codes. It does not check whether the column count of a result was read, whether the environment accepted ODBC 3, or whether the connection attributes and statement options were taken. `columnsOf` also swallows every database error and returns an empty list, so a real failure or a cancel looks like "no such table".

Failures that matter should surface as errors. Calls whose failure is harmless should be visibly and deliberately ignored. Text exchanged with the driver should be handled in one place, so the connection code builds and behaves the same on every platform the tools target.

Today the connection code talks to the driver directly through the narrow ODBC calls. `sqlText` casts a mutable `std::string` to `SQLCHAR*`. Fixed buffers hold column names (1024), diagnostics (2048) and the DBMS name (256). `readText` loops `SQLGetData` over a 4096-byte buffer. Around that, a string of calls have their return codes dropped: `SQLCancel`, `SQLSetEnvAttr`, `SQLNumResultCols`, `SQLDescribeCol`, both `SQLSetConnectAttr` calls, `SQLGetInfo` and the three `SQLSetStmtAttr` calls. Some of these drops hide real failures. If `SQLNumResultCols` fails, `columns` stays 0 and the recordset presents an empty result as if the query returned no columns. If the environment refuses ODBC 3, every later call runs against a version we never asked for.

I am sorting each ignored call into one of two groups. In the first group, failure must stop the work. A failed `SQLNumResultCols` now throws through `running_->failure`, so a cancel that breaks it still reads as a cancel. A failed `SQLSetEnvAttr` throws the environment's own diagnostic. In the second group, a driver may decline and that is fine. `SQLCancel` is backed by the stop flag, and the login timeout only means waiting as long as the driver does. Read-only access mode is enforced anyway by single-query checks and, for SQLite, `PRAGMA query_only`. A missing query timeout leaves the statement to the user's cancel. The cursor type and concurrency are ODBC's defaults anyway. These I cast to `(void)`, each with a comment saying why, so the next reader, and any warning about unused results, sees a decision rather than an oversight. The SQLite connection gets the same treatment in parallel. Its `query_only` pragma becomes mandatory, and its `bind_text` result is checked.

The raw text handling moves behind a small set of `odbc::` helpers: first diagnostic, describe column, read text, driver connect, DBMS name and execute direct. The connection then never touches `SQLCHAR` buffers or sizes itself. Fixing each call in place would leave buffer sizes, length clamping and the narrow/wide choice scattered across the file. The command-line tool is losing its POSIX-only pieces (`isatty`, `SIGXFSZ`, `path::native()`) in the same spirit. Keeping driver text in one spot is what lets that choice differ per platform without touching this file. `readText` reports its failure through an out-parameter, so `check` still throws on the recordset's terms. It returns an empty optional for NULL, which keeps NULL and the empty string distinct.

`columnsOf` loses its catch-all. `PRAGMA table_info` on a table that does not exist yields no rows, so the "unknown table → empty list" behaviour survives without the try. What changes is that a driver error or a cancel now ends the statement that asked, instead of silently giving that statement no columns. Callers of `columnsOf` probably assumed it never throws, so I still need to check each one.

Several edge cases need care. A diagnostic with no record must still fall back to the supplied message. Text longer than one read buffer, and drivers that answer `SQL_NO_TOTAL`, must still come back whole. The statement text was previously copied so the driver could take a mutable buffer, with its explicit length passed. The helper now receives its own copy, and it must keep passing the length, not rely on NUL termination.

Tests should pin down several things:
- `columnsOf` on a missing table returns an empty list, and on a failing or cancelled connection it throws.
- Long and non-ASCII text and column names round-trip intact, and NULL stays distinct from the empty string.
- A driver error surfaces its native code and message.
- A cancel during execution reports as cancelled.
- On the SQLite side, refusing `query_only` makes the open fail.